The save routine for a sheet definition is one long function whose steps are marked only by bare numbers such as "1.", "5." or "9. to 11.". Those markers explain nothing, and the image save, the mark information and the final renames are all written inline. This makes the save order and the failure paths hard to follow and risky to change. The related checking and text-writing code has the same numbered comments. I want the save flow to read as a short, clearly described sequence, with comments that say what each step does and why. Its behaviour must not change at all.

SaveDefinition runs several steps in order. It confirms unsaved frames, then shows the wait dialog and deletes leftover temporaries. It detects the sheet edges and loads the extraction parameters. For a new definition it saves the image. If any field is FT_MARK it builds the mark information. It then adds the exclusion areas, checks and writes the text, and removes the areas again. After that it writes the positioning dictionary and renames each temporary over its final name. Three of those blocks carry their own error bookkeeping, inline in the body: the image save, the mark anchors with their bad_alloc path, and the renames. Each fills g_ErrBlock with its own subcode (1, 2 and 3) before calling fail. Together with comments like "// 12." they hide the actual order of the save.

I plan to move those three blocks into small helpers in an anonymous namespace. Each one sets g_ErrBlock as it does now and returns either 0 or the code to report. That fits the way the rest of the function already works, where fail(code) closes the wait dialog and reports against kLocSave with a length of 24. The body then becomes one line per step, "if (code) return fail(code)". I prefer return codes over having each helper call ReportError itself. fail and finish are lambdas that close over the wait dialog state, so reporting should stay in one place. The other view functions being split up the same way, OpenDefinition and DetectSheetEdges, instead have their helpers report failures themselves. Those helpers take CSheetwrightView& and touch m_app, m_pFileSteps, m_Image, m_Head, m_FieldList and m_PosFrameList. I still need to check that those members are reachable from free functions in this file. If they are not, the helpers have to become friends or members.

The numbered comments in CheckAndWriteDefinition and AddExclusionRects get the same treatment. Each becomes a sentence saying what the step does. One example is that up to three data-check findings are shown before the text is written. Another, in SaveDefinition, is that the exclusion areas go into the definition only while the text is checked, and come out again whatever happens. No code changes in those places.

The details to keep exactly are these. The image is saved only when m_bExisting is 0. The no-memory code is chosen when the result is -6 and the status's high half is 21; every other failure gives kErrImageWrite. The status and result go into the detail slots at offsets 0 and 4. The mark helper does nothing when no field is FT_MARK. It collects anchors only from FT_PREPRINT, FT_POSMARK and FT_IGNORE frames, and it ignores the return value of Vesk_Mark_InfMk as before. The renames must all still be attempted even after one fails, with the last failure's code and errno reported. The image rename still happens only for a new definition. None of the returned codes can be 0 on failure, because the error constants are nonzero, so the "nonzero means fail" test holds.

The m_bNotSaved and m_bModified resets stay at the end, now under a comment that says why. The wait-dialog setup and the early checks are untouched apart from their comments.

A test should confirm that the behaviour is identical across these cases: a new definition versus an existing one, a SaveImage failure with -6 and status 21 versus another failure, a form with and without mark fields, and one or more RenameOver failures. In each case it should check that the files on disk, the g_ErrBlock code, subcode and details, and the modified flags match what the inline version produced.